Randomized tests that build their block lists at run time cannot use the shared hit-building test helper, because it only takes a brace-enclosed list. So the journal and trim tests each carry their own copy of the hit-and-block linking code. That copied logic can drift from the helper. Those tests should build their hits through the same shared path.

In the journal test, the randomized case builds its hits by hand. It allocates a Hit, sets start1/start2, links each HitBlock through prev/next (the first one goes into firstBlock), and sets end1/end2 from the last block's offset plus its length. The header comment says makeTestHit does the same: ends follow from the last block. It can't be used here only because its parameter is a std::initializer_list, and these blocks sit in a runtime container. I'll make the real function take a const std::vector<TestBlock>& and keep a small inline initializer_list overload in the header. That way existing brace-list callers compile unchanged, and the header gains an include of <vector>.

Two details need a check before I swap in the call. First, the trim test's copy maps a negative cut to x + length, but the journal copy stores cut as is. I need to see which rule makeTestHit applies and whether the journal's random blocks can ever have a negative cut. Second, makeTestHit pushes the hit at the head of the main list. If the journal lambda or the trim test also links the hit into a list afterwards, that step would now run twice. The trim test sets end1/end2 again after the call, so those values still come from it. The existing randomized undo/redo snapshot test and trim test are the checks here. They should still pass with the same seeds.